The public methods on SalesOrder are still named after the UI event handlers they used to be: menu_item_click, tmr_clear_displayTimer, btn_change_quantityClick, btn_repeatMouseUp and btn_deleteMouseUp. That makes the class read like a form and not like an order model. Callers and tests should use names that say what each action does, whatever widget triggers it.

Right now SalesOrder exposes widget-event names. The menu tap handler adds a line or refuses it. The single-shot tmr_clear_display_ times out into tmr_clear_displayTimer, which stops the timer and puts the idle text on the customer display. The three edit buttons map to btn_change_quantityClick, btn_repeatMouseUp and btn_deleteMouseUp. These names describe how the methods are triggered, not what they do. The idle-display method is also worth calling directly, not only from the timer, so I'll give it a comment that says so.

I'll rename them to add_menu_item, show_idle_display, change_quantity, repeat_line and delete_line. Behaviour stays the same. The Russian button captions stay in the header comments so the mapping to the UI is still clear. Every call site has to follow: the connect() in the constructor, the definitions, and the tap() helpers and direct calls in both test fixtures. Window code that wires the buttons probably calls these too and needs a look. I'll also drop "yet" from the combo/certificate comment. The existing tests cover the behaviour already, so they only need the new names.